Several source files each keep their own private copy of the PI constant and hand-write the degree-to-radian conversion (value * PI / 180.0). This duplication can drift and clutters the math. One shared definition of PI and of degree-to-radian conversion is wanted, used everywhere.

In BodyPart::JointRotation I convert the joint degree to radians with a file-local PI in an anonymous namespace, then build the Rodrigues rotation from axis and theta. It returns the identity early when the axis is zero, so the conversion only matters for real joints. The field-state and Kalman code repeat the same local PI and the same inline arithmetic. The fix is to give Tool, which already holds helpers like PolarToCartesian, a public PI and a ToRadian helper, and to route every conversion through them. I prefer that to a shared header holding only a constant, because the multiply-and-divide is the part that keeps being written by hand.

Here I include core/Tool.h, drop the anonymous namespace, and compute theta with Tool::ToRadian(degree). The numbers should not change. A test should check that ToRadian(180) equals PI and ToRadian(90) equals PI/2, and that JointRotation for a known axis and angle matches its old result within floating-point tolerance.